Two gaps in view hierarchy handling. First, the refusal to put a view inside its own subtree must hold at any depth and for every way of inserting a subview, including inserting at an index into a grandchild, not just a direct child. Second, there is no reliable way to ask any view for the top view of its tree. That answer must stay correct when a subtree is moved, detached, or when its top view is destroyed while the views below it are still held elsewhere.

The existing cycle test only covers two attempts: adding the parent into its direct child, and adding the child into itself. A cycle through a deeper descendant reached via `insertSubview(view, index)` is never exercised. It is probably not guarded the same way, so I need to check that every insertion path runs one ancestry check that walks the full superview chain. The refused calls must leave the tree untouched: `parent` stays without a superview, `child` keeps exactly `grandchild`, `grandchild` stays empty, and `child` keeps `parent` as its superview.

For `rootView()`, I can cache a root pointer on each view or compute it by walking up the superviews. A cache would have to be rewritten for the whole moved subtree on every add, insert and removal. It would also go stale when the top view is destroyed. I lean toward deriving the root from the superview chain, assuming the superview link clears itself when the parent dies. Then the highest surviving view becomes the root with no extra bookkeeping. Whether the superview link really behaves that way still needs a look. Returning a reference fits, since a view with no superview is its own root.

The tests should pin these cases. A three-level tree reports `top` from both `top` and `bottom`. Moving `middle` under `other` carries `bottom` along. `removeFromSuperview` makes `middle` the root of itself and of `bottom`. Resetting `holder` leaves `middle` with a null superview and as `bottom`'s root. Adding `middle` under `other` again still updates the root of everything below it.